The "Accept" check in the user parameters dialog runs on every idle tick. Each time, it copies the typed password and its confirmation into ordinary strings that are never wiped. The password should only ever sit in wiped memory, while the enable rule, trimming and length checks behave exactly as today.

Today `acceptEnabled` takes both texts as `const std::string&`, so the caller in the dialog passes `GetText()` results. Each of those is an unwiped copy of the password. The function then trims through `trimmed()`, which builds a `TCString` and yet another `std::string`. The length check in `validate()` and the trimming in `checkDestination()` make similar copies, and the latter has to wipe its intermediate by hand. My plan is to take `std::string_view` in `acceptEnabled` and add a `trimmedPassword` helper that narrows the view instead of allocating. The dialog can then read `Secret()` into a `TCSecretString` and pass views into that wiped buffer. I could give `TCString` a secret variant instead, but a view needs no new type and no allocation at all.

Trimming drops leading and trailing bytes up to and including space, since it compares them as unsigned char. It is worth confirming that this matches what `TCString::trim` does, because the rule has to stay the same. The confirmation is still compared as typed, without trimming. Tests should pin all-blank input becoming empty, inner spaces kept, multibyte UTF-8 characters counted by `charCount` against `minLength`, and a mismatched confirmation disabling the button.